Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the two connectCommand calls in the main form's content pane and a few test assertions. Elsewhere, wrapping differs from what the formatter would produce, and an include list is out of alphabetical order. As a result, running the formatter over the tree produces noise, and a formatting check would fail. Bring these files back into line with the configured style so the formatter becomes a no-op on them, with no change in behaviour.

The main form file has a few spots the formatter disagrees with. Two connectCommand calls in buildContentPane are each written on one long line, one wiring the selection model's currentChanged to contentNodeChanged and one wiring customContextMenuRequested to contentTreeContextMenu. Both probably exceed the limit the other wrapped lines in the file respect. The body of the connectCommand template itself is split across a braced lambda even though it fits as one continuation line. The m_newCdAction assignment in buildActions wraps differently from its neighbour m_newBoxAction, which already breaks after the equals sign.

Nothing here is a logic bug. The cause is simply layout that does not match the formatter's output. The fix is to apply the formatter's output rather than rewrap by hand. Matching the tool exactly is what makes future runs quiet. Hand-picked breaks that look reasonable would just get rewritten again. So I take the formatter's choices even where they look odd. One example is the m_newCdAction call breaking after the equals sign even though the old layout was readable. Another is the QTest row streams in the tests getting split at unusual points.

The same pass touches other files. One test file moves QElapsedTimer into alphabetical order among its includes. Another file's setErrorReport lambda gets rewrapped. Several test files wrap long QVERIFY2 messages, a range-for over findChildren, a boolean return, and data-row tables. I apply all of these together so the whole tree is consistent. That way a later check does not flag leftovers. I will keep an eye out for any other file the formatter would touch that still needs a look.

The edge cases are about meaning. Every edit must be whitespace-only: no reordered arguments, no altered lambda captures, no changed string literals. That matters especially for the Chinese text in the row tables, where the byte-limit expectations depend on exact content. Include reordering is the one non-whitespace change, and it is harmless for Qt headers. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diffs, pins the outcome down.